Today "Save As" for the multiplexer configuration always opens an empty save dialog, even after the configuration has been saved or loaded under a known name. Users have to browse back to the current file and retype its name. The save dialog should open with the current configuration file's name already filled in, so "Save As" starts from that file. Tests should also be able to check which name the dialog was given.

The user-dialog wrapper sends OpenFileName and SaveFileName through one static RunFileDialog. That function builds a QFileDialog, sets the accept and file modes, the filters, the preselected filter and the default suffix, and keeps the suffix in step with filterSelected. It has no way to preset a file name, so any Save As caller gets a blank dialog. I'll give RunFileDialog a trailing FileName parameter that defaults to empty, which leaves the existing callers unchanged. When FileName is non-empty, the function calls selectFile on it after the suffix setup and just before exec. An empty name skips the call, so the dialog behaves exactly as it does now.

For callers I'll add a separate virtual SaveFileNameAs on TUserDialogs rather than a defaulted argument on SaveFileName. The fake dialogs in the tests override these virtuals, so a distinct method lets the fake record the preset in its own list, Presets, and then answer from its queue as usual. The header declares the new method, and the fake implements it. A File-menu test should check four things. The first Save asks once with filter index 1. The second Save writes without a dialog. Save As is offered exactly the current path, and a cancelled Save As leaves the status panel's config-file text unchanged.